Update packages are often served from behind a redirect, for example a download host handing off to storage. The updater has to follow such redirects and install the package it finally reaches. It should refuse endless redirect chains and any hop to plain http, and in those cases install nothing. Today no test pins this behaviour down, so a regression could quietly leave updates broken or let a downgraded link through. The progress events should also describe the final download, not the redirect page.

The update feed tests already cover a newer release being offered, downloaded, checked against its minisign signature and installed. In that path the package comes straight from the feed server. Nothing pins down what happens when the package URL answers with a redirect. I want one test with three cases. A 300 KiB package published behind "/redirect" must be installed byte for byte. The first event must be started with contentLength 307200, so the size comes from the final answer and not from the redirect's own small body. A "/loop" prefix must fail with "Maximum (5) redirects followed", and a "/plain" prefix that redirects to http must fail with 'Protocol "http" not supported'. Both failures must come back under the "Update install failed: " prefix. Those messages look like the transfer library's own, which probably means the download already uses a bounded, https-only redirect policy. If it does not, I need to set one. Before each refused case I reset the target to "old executable" and check that it is still there afterwards, so a failed install can never leave a partial binary.

For this, the test fixture's publish helper needs a path prefix argument. The test server needs the three routes: one redirect that lands on the package, one that loops, and one that points at plain http. Both still need adding or checking. The startup header now lives under app rather than lib, so the include has to follow.